Several engine test fixtures each repeat the same loops that copy the standard library's aggregation functions and signatures into the test environment. The copies can drift apart, and new tests would have to paste them again. Tests should instead share one common way to get the real aggregations.

Today AvgMeanTest, MaxMinNullTest and StdFunctionsTest each walk stdlib::aggregation_function_registry() in their constructors and copy every entry into env.aggregation_functions. They then walk stdlib::build_aggregation_signatures() and move each signature into env.aggregation_signatures. The code is identical in all three. I want one inline helper in the shared test header, next to render and EngineTest, that takes an Environment and does both loops.

I considered making it an EngineTest member or a new base fixture. A free function is simpler. StdFunctionsTest also adds window functions, and a plain call fits easily into any fixture's setup. The header should not always pull in lorvo/std/registry.h, because engine tests that do not link the std library would then break. So I put both the include and the helper behind LORVO_ENGINE_TESTS_WITH_STD. The build targets for the std-using tests probably need that define set, which I still have to check. The helper keeps the copy-then-move semantics, so the existing tests need no changes beyond the call.